The test CancelledAndRefusedRequestsLeaveThePanelAsItWas can be flaky. It sends requests and then Esc, but the form is only shown and made active partway through. It should be set up before any work starts, so that the busy and cancel messages it checks behave the same on every run.

Right now the test selects rows, presses ALButton1, waits for the fit check, and fires "Plan all discs" and "Fullest disc". Only after that does it show and activate TForm1 and call qWaitForWindowActive. That wait runs the event loop while the plan job is in flight. So the job may deliver its result before Escape arrives. When that happens, the "Cancelled: the results are as they were" expectation depends on timing, not on behaviour. I move the show, activate and wait-for-active block to the start of the test. Then nothing runs the event loop between triggering the requests and sending the key click.

I considered adding an extra WaitIdle or a delay, but that would make the race worse. Reordering takes the event handling out of the window. I add a comment saying no event is handled between the request and the key, so nobody reinserts a wait there. The assertions stay the same: the busy message after the second request, and the cancel message after Escape.